Deleting a member currently writes an extra row to the 日志 operation log. The legacy behaviour never logged member deletions. The delete should again remove only the member and its points history, in one transaction, and leave the log table untouched, so the log matches what the old system recorded.

Right now deleteMember looks up 持卡人姓名 for the card, both to check that the card exists and to build the log message. It then deletes the rows in 积分兑换明细 and 会员, and calls writeLoginOperatorLog with "删除会员信息资料,删除的会员名是:…,卡号为:…" before it commits. That log write is the behaviour that differs from the old system, and it can also make the whole delete fail if logging errors. I drop the log call. Once it is gone, the name itself has no use, so I replace the lookup with an existence check using "select 1". That check still returns "当前无资料可删除！" for an unknown card. I keep the transaction and the error wrapping as they are, and I update the header comment to match.

In the test, the log assertion becomes a plain count of 日志 equal to 0. That check proves the delete adds nothing to the log. It is stronger than the old like-pattern check. The other member and its history must still survive, and a second delete must still fail.